The data layer reports two different kinds of failure through separate, loosely named types in separate headers. Misuse of an API, such as adding a field after rows exist or indexing past the last row, surfaces as a generic data error, while driver failures have their own header and type. Calling code and tests cannot tell from the type alone whether a failure was their own mistake or came from the database. Every error kind should come from one shared errors header, with caller misuse reported under a clearly named usage-error type. The existing message texts should stay as they are.

Today DataPacket includes DataError.h and throws DataError for every guard. These guards cover adding a field once rows or a pending row exist, beginning a row with no fields, hitting the int maximum row count, pushing a value with no row started or with more values than fields, a column whose character count would overflow the 32-bit offsets, a wrong value count at endRow, and out-of-range field or row indexes in field() and checkCell(). All of these are mistakes by the caller, not data or driver faults. The type name does not say that.

The project is moving every error kind into one Errors header. MemTable, Provider and the script and query tests are switching alongside this file, and the tests now catch DriverError where they used to catch OdbcError. I could have kept DataError and added an alias, but that keeps the vague name alive, and catch sites would go on mixing the two meanings. I would rather rename the throw sites in this file to UsageError and include Errors.h. That matches what MemTable::raise and Provider::Data are doing in the same change.

The behaviour stays the same apart from the type. Every message string stays word for word, including the QStringLiteral ones built with arg() for the value count and the indexes. In endRow, abandonRow() still runs before the throw, so a short row leaves no partial values behind. The overflow check in pushValue keeps its exact comparison against std::numeric_limits<std::uint32_t>::max() minus the current size of chars. Whether UsageError shares a base class with DriverError is something I still need to check in Errors.h. It matters for any code that catches a common base.

Beyond the files already switching, any other code that includes DataError.h or catches DataError needs a look, because it would otherwise stop compiling or stop catching these throws. That includes UI code and message-box handlers that might catch by type. If DataError.h is being deleted, every remaining include of it has to go, and I should search for them.

A test should call each misuse path on DataPacket and expect UsageError. That means addField after beginRow, beginRow with no fields, pushing with no row open, too many values, endRow with too few values, and field() and checkCell with negative and past-end indexes. Where practical, the test should also check the message text so the wording stays pinned. After a failed endRow, a new beginRow and a correct row should still succeed, which confirms the abandoned row left nothing behind.